The code that builds the structured-output completion client and sends a request is duplicated. The primary-key helper goes through `ask`, while relationship inference builds its own client and repeats the whole `chat.completions.create` call inline. As a result the two paths can drift apart in model, arguments, or how the client is created. I want one way to build a client over the module's current (traced) completion function and one way to send a request with it, used by both paths, with no change in behaviour.

Right now `ask` takes the `Generate` bundle and creates a client itself, by calling `g.from_litellm` on whatever `g.module.attr("completion")` is at that moment. It then calls `chat.completions.create` with `model_name`, the response model and the messages. `ensure_primary_keys` uses `ask`. `infer_relationship_from_joins` does not. It creates the client at the top with the same `from_litellm` expression, builds the prompt, and then repeats the `create` call with `g.join_relationship` by hand. So the request shape lives in two places, and so does the client construction. The attribute is read when the client is built, so a traced or patched `completion` takes effect only if it is in place at that point.

I will pull client construction into one small helper that reads the module's `completion` attribute each time it is called. I am not caching it on `Generate`, because a cached client would hold on to whatever function was there first and would miss tracing installed later. I will also change `ask` to take a client instead of `g`, so the relationship path can build its client up front, as it does today, and pass it in. That keeps that function's timing unchanged: the client exists before the table and SQL text is gathered. `ensure_primary_keys` then builds its client right after the debug log line and passes it to `ask`. Both paths now send exactly the same arguments. The relationship answer is still read through `left_table` and `right_table`.

Other callers of `ask`, if any exist, still need checking, since the signature changes from `Generate` to client. A test should swap the module's `completion` for a stub before each inference and confirm that both the primary-key and relationship requests reach the stub with `model_name`, the expected response model, and the messages.